Tool Help and GlobalMemoryStatusEx are currently looked up at run time in two separate, bespoke ways. The process probe keeps its own kernel32 handle and a sixteen-slot binding with reset hooks. The memory helper has a lookup of its own, and its tests put the real address back by hand. As a result, the test fakes for these functions mimic module and export lookups by name rather than simply supplying functions. The process-walk and memory code should instead share the project's single table of run-time-looked-up functions, and keep behaving the same when an entry point is missing.

Today the probe binds Tool Help in one pass. It calls ToolHelpModuleLookup for "kernel32.dll" and then runs ToolHelpProcLookup over sixteen names into gSlots, although only the snapshot and the two narrow process functions are ever called. The bindings stick once the module is found, so ResetToolHelpForTest exists to clear them. In this test file, FakeToolHelp swaps both lookup seams and calls the reset on construction and destruction. Its Proc answers by name and returns null for anything in a `missing` set. FakeMemory does the same kind of thing through probes::MemoryLookup, handing back its Status function as a FARPROC.

The cost is duplication plus test-only machinery: separate caches, reset functions, FARPROC casts and string matching, all to fake three or four functions. The project already has platform::DynCalls(), a DynCallTable of typed function pointers. Using its slots directly means a fake only needs to install a typed pointer for the duration of its lifetime. The existing platform::ScopedSeam already does that kind of save-and-restore, so no reset hook is needed. I'd rather do this than keep the lookup seams and just share a cache, because the table is where the rest of the code already goes for run-time functions.

In the probe, CreateToolhelp32SnapshotSafe reads the table's CreateToolhelp32Snapshot and returns nullptr when it is absent. The two walk forwarders return FALSE unless both the snapshot slot and their own slot (Process32FirstA, Process32NextA) are non-null. That keeps the documented rule that Tool Help counts as available only when "CreateToolhelp32Snapshot" exists. The snapshot forwarder's failure value of 0, as opposed to INVALID_HANDLE_VALUE from the real function, stays and still needs checking for both. LoadToolHelpEntries, the lookup-function types and ResetToolHelpForTest go away, and the header comment should point at the table. Anything else calling LoadToolHelpEntries or the reset needs a look.

In this file, FakeToolHelp keeps a reference to DynCalls() and holds three ScopedSeams over CreateToolhelp32Snapshot, Process32FirstA and Process32NextA, using decltype of the slots so the signatures of Snapshot, First and Next are checked at compile time. Member order matters: calls_ must be declared before the seams that use it, and it is. The `missing` set goes. A test that wants a function to look missing now overwrites the slot with nullptr while the fake is alive, and the seam restores the real value afterwards. That removes the `<set>` include and adds "platform/DynCalls.h". FakeMemory becomes a single seam on the table's GlobalMemoryStatusEx pointing at Status.

One behavioural point for memory: TMemory probably now reads the table when it refreshes, not a pointer captured at construction. So a seam installed after a TMemory exists still takes effect, and the old TearDown that rebuilt a TMemory to restore the real address is no longer needed. Tests that relied on whatever the constructor captured will need rewording. The memory tests also no longer log which module and name were looked up, since nothing looks anything up by name anymore.

Tests should pin down several cases. A walk through the fake lists exactly the scripted process IDs. With the snapshot slot null, nothing is called and no process is found. With only Process32FirstA or Process32NextA null, the walk stops without calling it. A snapshotResult of INVALID_HANDLE_VALUE is handled. The slots return to their real values once a fake is destroyed. For memory, Refresh should use whatever the table's slot holds at the time it is called, including for a TMemory made before the slot changed.